Two problems with presented screens. First, when the application quits and closes its windows, each presentation's container treats that close like the user pressing Escape or the close button. The screen gets dismissed, or, if it is modal in presentation, it refuses, so quitting can be held up or a screen reacts to a dismissal nobody asked for. Quitting should simply close the containers without telling the screens anything. Second, when a host destroys the widget a window was made over while screens are still presented, those screens vanish with it, even though their flows may still be waiting on the back end. They should stay up on their own until they are dismissed, and the window should go after them, or when the event loop ends.

Today `PresentationDialog::closeEvent` always ignores the event and calls `reject()`. That routes every close through the screen's own answer: dismiss by default, refuse when it is modal in presentation. This is right for Escape, the close button or a tap beside a popover. It is wrong when the application closes its top-level windows as part of quitting. Then a modal screen can refuse the close, and a non-modal one is told it was dismissed. I need the dialog to tell the quit apart from a user close. When the quit is what closes it, the dialog accepts the event and returns without calling `reject()`.

For that I rely on `AppQuit::quitting()`. The companion code sets a quitting flag when the application sees its Quit event and when `aboutToQuit` fires, and clears it once the event loop runs again. `quitting()` also counts the existing closing state. It only works once the application is watched, so `showPresentation` calls `AppQuit::watch()`. Any window that has a presented container has the quit filter installed before the first close can arrive. I prefer this to checking something like `QCoreApplication::closingDown()`, which is probably not yet true when the windows are being closed for a quit.

The second problem concerns a `Window` built over an external widget. It is parented to that widget, and the presentation containers probably hang off it as well, so destroying the widget takes everything with it. I connect to the widget's `destroyed` signal in the constructor. That signal arrives before the widget deletes its children, so the window still exists to act. If nothing is presented, the usual teardown is fine. It is also fine if the application is quitting or no application instance exists, because everything is ending anyway. Otherwise I mark `outlivedHost_` and detach the window from its parent. Each container is reparented to nothing while keeping its window flags, so it stays a top-level window, and then it is shown again. As a backstop, the window deletes itself on `aboutToQuit`.

An outlived window must also go on its own. After `hidePresentation` schedules a dialog's deletion, `goWhenNothingIsPresented` queues a check and calls `deleteLater` once no screens remain presented. It is queued so that the dismissal bookkeeping finishes first. In the destructor, an outlived window deletes the containers still standing, since they no longer have a parent to take them. Root deletion stays as it was. One edge to watch is a host widget destroyed during quit. Here the quitting check means I do not try to keep anything.

Tests should pin down several things. Quitting the application with a modal-in-presentation screen up must close its container and not ask the screen. An Escape or user close must still dismiss or refuse as before. A host widget destroyed while a screen is presented must leave that screen visible and working, and dismissing it must then delete the window. A host widget destroyed with nothing presented must take the window with it.